Holding a key down in the playback window must count as one continuous press, not as a stream of separate releases and presses. Today the held-key detection is tangled into the window's key handlers with loose state fields, so it cannot be tested or reused on its own. That needs fixing, and the behaviour must stay the same.

Today TKadra::keyReleaseEvent skips events marked isAutoRepeat. For every other release it stores the key and timestamp in releasedKey_ and releasedAt_, then calls KeyUp. keyPressEvent checks whether the press matches the stored key and timestamp, with releasedAt_ not zero. If it matches, the press is one half of a repeat pair that Qt failed to mark, because a busy loop read the release before the press was queued. It then clears KeyReleased before calling KeyDown. The logic works, but it lives in two event handlers plus two bare members on the window. It cannot be exercised without a running TKadra.

I'm moving it into a KeyRepeatGuard held as keyRepeats_, in its own header. Release says whether a release counts, and PressRepeats says whether a press is the unmarked repeat. The handlers just act on those answers. I'm keeping the timestamp-and-key matching, including zero meaning no time is known, and not trusting isAutoRepeat alone. Tests on the guard should pin down several cases. A marked auto-repeat release does not count. A press with the same key and timestamp as the last counted release is a repeat. A different key or a different timestamp is not. Nothing is a repeat before any release is seen.